The SVG test sources do not follow the project's clang-format style. Trailing comments are set off by two spaces, or padded out into aligned columns, where the style wants a single space. Single-statement loop bodies sit on the same line as the for. Some long calls are wrapped by hand at points the formatter would not choose, and short helpers are spread over several lines. Running the formatter over these files produces churn, and that noise lands in unrelated reviews. The files should match what the formatter emits. No test's meaning or any expected value should change.

The geometry test file holds several tables of cases: ShapeCase, TransformCase, and the pairs of relative and absolute path strings. Many rows end in an explanatory trailing comment, such as "radii limited to half the sides", "implicit repeats" or "the first is outermost". Those comments are separated from the code by two spaces, and in some rows by extra spaces to line them up into a column. The formatter's output puts exactly one space before a trailing comment and does not keep the alignment padding. So every such comment moves in by one or more columns.

Two other spots differ from the formatter. In RelativeAndAbsoluteCommandsAgree, the loop comparing pa->pts and pb->pts with EXPECT_NEAR keeps its body on the same line as the for. The formatter breaks it onto its own indented line without braces, so I follow that. In TransformsApplyToPoints, the Parse(Doc(...)) call that builds the transform string is wrapped by hand over two lines. Joined, it fits within the column limit the formatter uses here, so it becomes one line. That limit is probably wider than the classic 80, since the joined line is long. I should check against the repository's format configuration rather than guess the number.

I am not hand-editing toward some personal taste. The only authority is the formatter's output, so the simplest reliable route is to run it over the test files and review the result. Aligning comments by hand would just drift again on the next formatting pass. Where the formatter's choices look odd, I leave them as they are rather than fight them. One such case is the sibling paint test, where a long Parse call is split after the equals sign, while the transform test's call is joined onto one line. Mixing hand fixes with formatter output is exactly what creates the churn I want to remove.

The same treatment has to reach the sibling test files so the suite is consistent. In the document tests, the SizeCase and aspect-ratio comments change, and the prolog test's multi-line Parse argument is rewrapped. In the paint tests, the colour-case comments change, and the long opacity and dash-array Parse calls break after the assignment. In the drawing tests, the Parse helper collapses to a single line, and the if inside Windings gets its body on the next line. Other files beyond these may also need the pass. I should run the formatter across the whole test directory rather than assume these are the only ones.

This must be purely cosmetic. I need to watch that no string literal is touched, and several strings are meaningful. "M0 0A5 5 0 1110 0" tests flags touching numbers. "M.5.5L1e1 1E1" tests number parsing. The transform strings such as "translate(5) bogus(1)" must stay as they are. Joining adjacent string literals on one line must not alter their concatenated content. The braceless loop body must still be only the EXPECT_NEAR line. The numeric expectations, like the bounds 40, 40, 60, 60 for the circle or 15, 26 for the matrix case, must remain identical.

No new test is needed, since behaviour does not change. What pins it down is that the full suite builds and passes unchanged, with the same case counts. Running the formatter a second time should yield no further edits, which shows the files have settled into the canonical style.